In the Find and Replace dialogs, pressing Enter to go to the next match works only once. After the first match is selected, the keyboard focus goes back to the editor. The next Enter then lands in the text and replaces the selected match with a line break. Users expect to press Enter again and again to walk through the matches, as in other editors, without ever changing the text. The dialogs should keep the focus for as long as they are open, and Escape should return the user to the editor.

At present, FindReplaceDialog::FindNext and ReplaceAll both finish by calling ReturnFocusToEditor, which activates the editor's window and sets focus on it. That seems meant to let the user type over a found match right away. It also means the dialog's default button receives only the first Enter. Every later Enter goes to the QsciScintilla widget and overwrites the selection. I will remove ReturnFocusToEditor and both of its calls so that the modeless dialog keeps the focus. The selection in the editor still stays visible, and MoveOffSelection still moves the dialog off the match.

I considered a key filter on the editor that would pass Enter back to the dialog. I decided against it: it would leave two focus owners that fight each other, and window activation is asynchronous, so the focus would still drift. Keeping the focus in the dialog is simpler and matches the usual behaviour of find dialogs. A user who wants to type over a match closes the dialog with Escape and types. The header comment should say that the dialog keeps the keyboard focus so Enter finds the next match, and its private declaration has to go.

The unit test needs to be data-driven for both Find and Replace modes. Before each Enter it should process events, because activation triggered by the previous Enter lands late, and then check that the focus widget's window is the dialog. The test presses Return three times, records the selection starts 0, 3 and 6 in "a1 a2 a3 a4", and checks that the text is unchanged and no task dialog appeared. A test under Xvfb should also check the real program: after Escape, typing replaces the last match, and the saved file shows that no Enter reached the text.